The drag-and-drop motion planning actions, action_linear_step and action_potential_step, do nothing useful today. They forward to the mp_linear_step and mp_potential_step builtins. In builds without motion planning, the actions only report that the builtin "is not available in this build", and the instance stays where it is. Games that use these actions need the instance to take one real step towards its goal. They should do so without raising a runtime error.

Right now the action file keeps a small BoundBuiltin table for mp_linear_step and mp_potential_step. InitActionFunctions fills it in with Bind, which looks up the function ID. At run time CallBound either raises the "not available" runtime error or calls the builtin with four packed ScriptValues. So the action depends on whatever the mp builtins happen to do, and in builds where they are stubs the action fails. The instance itself has MpLinearStep and MpPotentialStep. It makes more sense to call those directly on self, with kTargetAll, the solid-only flag, the goal and the speed. The goal is still offset for relative mode through OffsetX and OffsetY. The linear action takes its flag as a boolean via DVGB, while the potential action treats a positive integer as true. I keep both readings. That lets me drop the binding machinery, the CallBound wrapper and its swap of g_CurrentBuiltinName, and the Bind calls in InitActionFunctions. Self can be null, so each action returns early in that case. The include for the instance iterator probably comes along because the planners walk instances.

The test should run each action on a real instance, ID 100001, placed at (0, 0). The goal is (10, 0) with speed 2 and nothing in the way. I call the registered function directly, which keeps relative mode off. After the call the instance should be at (2, 0) and no error should be captured. That pins down both the movement and the absence of the old message.